Several writers each make names unique in their own way. One numbers names with "[[k]]" through NOMBRES_DERIVADOS, others have their own loops, and IDF names have their own class. The element-name dedup in the CTE-HE XML writer should follow the same shared numbering as the rest, so every output behaves the same.

Today nombrar_locales builds a std::set of the escaped names of the spaces and hands it, moved, to NOMBRES_DERIVADOS. nombre_derivado then calls Libre, which tries the base name and then base + "[[k]]" from k = 1 until the name is free. The same loop is written out again in NOMBRES_ESCRITOS and in IdsDeEspacios. The IDF writer has its own class with a different suffix scheme. Because of this, each copy can drift from the others.

The shared NOMBRES_PROPIOS takes a rule. REGLA_PIEZA means "[[k]]" numbering and REGLA_IDF means the IDF form. So I replace the member type in the header and construct it with REGLA_PIEZA and the escritos set, passed without std::move, which assumes the constructor accepts a set. nombre_derivado calls Propio instead of Libre.

The LIDER writer and NOMBRES_ESCRITOS move over as well, and NOMBRES_DERIVADOS leaves nombres_bloques.h. I still need to check that REGLA_PIEZA counts from [[1]] and skips names already taken, so existing output stays byte-identical. A test should pin that down. Reserved space names and a repeated derived base should get [[1]], then [[2]].